When a transfer is cut partway through, the downloader gives up: the caller gets a failure, and the next attempt fetches the whole file again. Large files over unreliable links may then never arrive. The downloader should instead try again by itself and continue from the bytes it already holds, without sending much more data than the file contains. The result must never mix old bytes with a file that changed on the server. Answers it cannot use should lead to a clear failure, and that failure message should say how many tries were made.

Today one download is one request. If the connection drops, stalls or resets, the job ends and `brokenTransfers` checks the failure. `moduleOperationRecordsOutcome` expects a 500 from `/broken` to come back at once as "Le serveur a répondu par une erreur (HTTP 500)". Nothing carries what the first request learned over to a second one, so the only remedy is for the caller to start again from byte zero.

The engine needs several tries per job, with what each try learned kept on the `Job`. That means the size once known, a validator to send as If-Range, whether the current try asked for a range, how many bytes to skip at the start of the answer, and counts of tries and fruitless tries. Retrying from scratch each time would be simpler, but it is wasteful on big files and can loop forever on a link that always cuts at the same point. Accepting any 206 as it comes would be cheaper, but it risks splicing two versions of a file together. So each answer has to be checked before its first byte is written. It may continue the bytes held, replace them, call for a full refetch, or be a hard failure. I want that decision in a small pure function, `fitResponse`, fed from a header callback, so the engine only acts on its verdict. FTP has no headers to check, so there I compare the reported length from the offset against the known total.

The edge cases decide the test rows. A strong ETag and a bare Last-Modified can both back If-Range. A weak ETag cannot, so in that case no range is asked and the whole file comes again. A server that ignores ranges and sends 200 means starting over. A 206 that begins before the offset means skipping the overlap rather than rejecting it. A 416 means dropping what is held and fetching fresh. A file that changed between tries must end as the new file, not a splice. A 503 with Retry-After should be followed by another try that gets the file. A 206 to a request without a range, and a 204, are unexpected answers, not data. A 404 after a cut is a real HTTP error, and its cause should mention the number of tries.

Retries need a pause between tries, and tests cannot wait long. So `FileDownloader` gets a retry-wait setting passed through `TransferOptions`. The existing tests `httpReplies` and `brokenTransfers` set it to a few milliseconds, since their failing replies will now probably be tried again. A 500 is now likely retried too, which would make its message carry a try count. So in `moduleOperationRecordsOutcome` I compare against `/missing` and "Adresse introuvable (erreur HTTP 404)" instead. That message text and whether a 404 is tried only once still need checking in the engine.

The test server must answer differently per request. `ScriptedServer` gains a constructor that takes a script called with the request and its index, returning bytes and an ending. The old fixed-reply constructor becomes a thin wrapper over it. A `ResumableFile` helper plays the server's file. It can cut after N bytes, honour or ignore ranges, align parts, record which requests asked for a range, and count bytes sent. I pass the scenario as a metatype'd `std::function`. The server lives in an inner scope, so its thread has ended before the test reads `file`.

The test should pin down several things for each row. The final content must be the original payload, or the new content when the file changed. The failure kind must be right. Whether any later request asked for a range must match the row. Where the row marks it economical, bytes sent should be at most 115 % of the payload. For failures after more than one request, the cause should contain "N essais".